Dropping files onto the main window misbehaves when a name contains characters the system code page cannot represent. The name arrives already converted to a similar-looking or substituted name. The editor then fails quietly, or it opens a different file that happens to match. Such names should be refused with a message instead, while the other dropped files still open in their usual order.

Separately, the check made when the window is reactivated only looks at the file's write time. A file rewritten without a visible time change goes unnoticed. A change in size should also count as a change made outside the editor.

Today DroppedFiles asks the drop block for each name through DragQueryFileA. If the block is wide, which is how the system delivers drops, the conversion to ANSI happens inside that call, out of my reach. A character with no exact counterpart in the code page comes back as a best-fit look-alike or a placeholder. What reaches ResolveDroppedShortcut and IsOpenableDrop is then either a name that does not exist or, worse, the name of some other real file. Nothing in that path can tell a faithful name from a bent one.

I will query with DragQueryFileW, take the name as UTF-16, and convert it myself through a helper, WideNameToAnsi, which reports whether the conversion was exact. The helper probably uses the no-best-fit flag together with the used-default check; I need to confirm that. When the conversion is not exact, the wide name goes into a refused list, and its TDroppedFile keeps its slot unopenable. That follows the rule already used for over-long names: drop order and count stay intact, so PlanDrop sees the same shape. Carrying wide names through the rest of the editor is not an option, because everything downstream works with std::string in the code page. Refusing is the honest choice: the comment already says a cut name is never used because it could be another file, and a near name carries the same risk.

The length limit needs a second look. The existing test compares len, now a count of wide characters, with kMaxPathBytes. A name within that count can still grow past the limit once converted to multibyte ANSI. So after conversion I check name.size() against kMaxPathBytes again and leave a longer name unopenable, without listing it as refused. DropFiles then calls RefuseUnrepresentableNames after DragFinish and before the early return on an empty list, so a drop that holds only refused names still tells the user something. When the document is busy or a tool is being waited for, DroppedFiles is not called, so nothing is refused or reported. I am not sure what the false argument to RefuseUnrepresentableNames selects, so I need to check its declaration.

AppActivate reads the file through GetFileDateTime, so the time alone decides. With TFileState now giving time and size together, I take FileStateOf once and fill both seen.Time and seen.Size. I pass {FileTimeAtLoad, FileSizeAtLoad} to FileChangedOutside, and I store FileSizeAtLoad beside FileTimeAtLoad when the answer says the state should be remembered. FileChangedOutside's signature has to accept that pair. The load and save paths must also record the size, or the first activation after a load would report a false change. The loader records the state taken before reading, so bytes added during the read still show up.

TestDropHandle builds drop blocks only in ANSI, so it cannot exercise the wide path the system really uses. A list file that starts with the UTF-16LE byte order mark will now produce a block with fWide set. The mark is stripped, an odd trailing byte is dropped, and two zero bytes end the list instead of one. The allocation gains one more zeroed byte past the list, two in all, for headroom under either width.

The tests should cover several cases. A wide drop mixing an unrepresentable name with ordinary ones should refuse exactly that one, while the others still open in drop order. A representable wide name should convert and open. A name whose ANSI form exceeds kMaxPathBytes should stay unopenable and not be refused. The ANSI path should keep working, since DragQueryFileW also reads ANSI blocks. A drop made while busy should report nothing. For activation, a file whose size changes while its time does not should raise the outside-change question, and after the answer the stored size should match what was seen.